A window opened for a page's pop-up currently shows the moment the page's request for it is answered, well before its page is ready. Drawing the whole window then holds up the page's first questions to it. The pop-up should appear once its page is ready. If that never happens, for example because the page process ended, it should still appear after a short while.

Right now `WebBrowser1_NewWindow2` calls `ShowOnceAnswered`, which queues `show()` as an idle callback at `Glib::PRIORITY_HIGH`. The window is realized, laid out and drawn straight after the request returns. That happens just when the asking page goes on, starts the pop-up's page and asks the new engine whether it may load it. Those questions sit behind several milliseconds of widget work, and the window appears with nothing ready in it. Instead I'll wait for the engine's `ReadyToShow` signal and only then queue the show at `PRIORITY_DEFAULT_IDLE`, so it yields to pending work. An engine whose page process died never emits that signal, so I'll add a one-second fallback timeout.

Whichever of the two fires first disconnects both, so the show is queued only once. The existing weak pointer and "still among the loaded windows" check stay as they are. The timeout lambda captures `this`, so the destructor must disconnect it. The signal connection sits on the window's own member, and its teardown probably needs a quick look too. Tests should pin down three things: the window shows once when the page signals ready, it still shows after the deadline with no signal, and closing it before either fires causes no crash or late show.